Several of our Win32-emulation modules (named pipes, the registry store, account logon, mutexes, events, folder watching) each report failures their own way. Some files define a private "set last error and return it" helper, all with the same body. Others write the two steps out by hand at every exit. These copies can drift, and a path that returns a code without also setting the thread's last error is easy to miss in review. I want one shared way for all of these modules to fail with a Win32 code. Callers must see the same codes and last-error values they get today.

Today the pipe code, the registry code and the account/logon code each define a small file-local function, Fail, that calls SetLastError with the code and returns it. The mutex, event and folder-watcher code has no such helper. There, each error exit with a direct Win32 code is a braced block that sets the last error and then returns the same value, for example on a bad ObjectPath result, on a non-FIFO fstat, or on a zero inotify mask. Behaviour is the same everywhere: the thread's last error and the returned DWORD agree. The problem is only that this one rule lives in many places.

The reason to centralise is the contract itself. Every one of these entry points promises that a non-success return is also visible through GetLastError. Most errno-based failures already go through a shared SetLastErrorFromErrno. Direct Win32 codes should have a shared counterpart next to it, which I'll call FailWith. Three identical Fail copies would clash or shadow each other as soon as one file includes another's helpers. The hand-written pairs invite someone to update the return value and forget the SetLastError call. A macro would also work, but a plain function returning the DWORD reads naturally in return statements and ternaries, such as the registry's sqlite3_step checks. So I'll use a function and delete the local copies, so there is no ambiguity between a file-local Fail and the shared name.

Most call sites are mechanical swaps. The folder watcher's stat failure needs a little care. It currently computes either ERROR_PATH_NOT_FOUND for ENOENT or ErrnoToWin32(errno), then sets and returns that. I'd rather express the non-ENOENT branch through SetLastErrorFromErrno. I still need to confirm that it maps through ErrnoToWin32 and sets the same value, or the reported code would quietly change. errno is read in the condition before any call, so nothing in between can clobber it.

In StartListener, errno is consulted inside the argument expression before FailWith runs, which is also fine. The pipe code's ERROR_PIPE_CONNECTED and ERROR_PIPE_LISTENING are written without the win:: prefix. It is unclear where they come from, but they are just DWORD values and pass through unchanged. The PipeConnect switch still routes unknown errno values to SetLastErrorFromErrno. Paths that forward an error already set elsewhere, like StartListener's result or Db()'s GetLastError(), keep returning without setting it again.

Besides these files, the shared declaration has to exist somewhere every module already includes. Probably it belongs alongside SetLastErrorFromErrno, and I should check that each file picks it up without new include cycles. It is also worth searching the rest of the project for other hand-rolled SetLastError-then-return pairs or further private Fail definitions. Leaving one behind would undercut the point of this cleanup.

Tests should pin down that nothing observable changes. For a representative path in each module, the returned code and GetLastError() afterward should match. Good candidates are an over-long pipe name giving ERROR_FILENAME_EXCED_RANGE, connecting to a missing pipe giving ERROR_FILE_NOT_FOUND, a second first-instance server giving ERROR_ACCESS_DENIED, and Connect on a nonblocking server with no client giving ERROR_PIPE_LISTENING. I'd add a registry open of a missing key giving ERROR_FILE_NOT_FOUND and a logon with a foreign domain giving ERROR_NO_SUCH_DOMAIN. For the watcher, a nonexistent folder should give ERROR_PATH_NOT_FOUND and a regular file should give ERROR_DIRECTORY. A case where stat fails with something other than ENOENT would guard the errno branch.